An automation client can reach the charts embedded on worksheets, through a worksheet's chart objects, but it cannot reach a workbook's chart sheets at all. There is no collection for them, so a client that wants the single chart a chart sheet shows, to copy it, read its facts or export it as a picture, has no way in. The newer chart kinds, such as the extended chart parts, are also read and drawn as ordinary charts, which is wrong.

The workbook object should offer a Charts collection for its chart sheets. It should be indexable by position and by name, ignoring case. Each chart in it should behave like any other chart. Failures should be reported clearly, including for legacy .xls chart sheets and for chart sheets with no readable chart.

Today every chart wrapper in this application layer, ChartImpl and ChartAreaImpl, names its chart by a worksheet index and a chart index into `book->worksheets`. OpenWorkbook lists only worksheets, each with its chart names. `chartFor(sheet, chart)` maps that pair onto the engine's sheet after making sure the converted copy exists. The engine now reads chart sheets too: `chartsheets()` gives each one with its one chart in `chartObjects` and any reading problem in `chartFailure`. The legacy structure also marks sheets as `SheetKind::Chartsheet`. So the data is there, but nothing in the automation model can address it.

Rather than build a parallel set of wrapper classes for chart sheets, I will bundle the address into a small value. It holds a flag for "chart sheet", a sheet index and a chart index. ChartImpl and ChartAreaImpl will carry that place instead of two ints. OpenWorkbook gets a `chartSheets` list beside `worksheets`, and a `listed(place)` helper picks the right list. Copy, Facts and the picture export then work unchanged for both kinds of place, and worksheet chart objects just build a place with the flag off. The new collection, exposed as `Charts()` on the workbook, indexes from 1 and matches names case-insensitively. It throws the subscript-out-of-range error otherwise, as the worksheets collection does. Name() returns the bare sheet name for a chart sheet, since its one chart has no separate name worth appending.

The awkward cases are the ones where a chart sheet is listed but its chart cannot be reached. For an .xls workbook I list the chart sheets from the legacy structure so Count and names are right. I do not read their charts, and say so with a DocumentError that suggests saving as .xlsx. If the engine recorded a `chartFailure`, that error is rethrown. If the sheet has no chart names at all, the error says the chart sheet shows no chart. I put this check in one place, called before the chart at the place is read. `chartFor` calls it first, and Copy, Facts and the picture path call it up front, because the legacy branch never goes through `chartFor`. Facts turns the DocumentError into an AutomationError, as the other paths already do.

Separately, a chart object whose frame is marked `extended` is a newer-kind chart in its own part. It is not a classic chart part. Facts must read its outline with `readChartexOutline` instead of `readChartOutline`. The picture export cannot build a WorkbookChart from it. It will read the chartex chart, take the size from `workbook.chartSize`, converting EMU to points by 12700, and draw through `writeScenePicture` with `chartexScene`. The chart preview and the chart collector get matching handling for the extended parts, so Copy should keep working through `collectChart`.

Releasing the application state must clear `chartSheets` as well as `worksheets`, or stale pointers into the freed workbook would survive the release.

Tests should pin down several things. `Charts().Count()` and lookup by index and by name, regardless of case, on a workbook with chart sheets. A chart sheet chart's Name equals the sheet name. Facts and picture export work for it. An .xls chart sheet gives the "not read" error rather than crashing. A chart sheet without a chart reports "shows no chart". An extended chart on a worksheet exports a picture and reports facts from its own outline.